When a report or export is bounded by --since or --until, runs whose time stamp gives no day (a garbled or missing stamp) should drop out quietly, consistently and visibly. The report should count how many runs lack a day. The count should include undated runs that the bounds leave out, so nobody is misled about what the numbers cover. Undated runs should still count in every total apart from the per-day table. When there are no day bounds they stay in. The store, the report and the export must agree on which runs a filter selects.

Today ReportBuilder::AddRun files every run under days_[run.day], so a run with an empty day creates a blank row in the per-day table. The summary does not record how many runs had no day at all. When a filter carries since or until, those runs presumably never reach the builder, so the report cannot say anything about them. I want the builder to skip the day table for an empty day but still count the run in summary.runs and the board totals. I also want it to add one to summary.noDayRuns. BuildReport should ask the store for CountRunsWithoutDay(filter) when the filter HasDayBound() and pass that to AddRunsLeftOutWithoutDay. The runs the bounds drop then show in the same counter.

I could instead have the store return undated runs under day bounds and let the builder sort them out. But then RunIds and the export would disagree with the report. Keeping "no day means outside any day range" in the store's filter, plus a separate count, keeps every consumer on the same selection. What I still need to check is whether the store's filter, RunIds and export really exclude empty-day runs for since and until alike, and whether CountRunsWithoutDay respects the other filter fields such as host.

Edge cases: a filter with only since, only until, or both; a host-only filter with no day bound, where undated runs are included and counted through AddRun rather than the store count, so the two paths must not double count. There are also stamps like "nodate" and "x" that parse to no day.

The store test should put in four runs across two hosts: two with real January stamps and two undated. It should check that RunIds gives 4, 2, 2, 1 and 2 for none, since, until, both and host-only. It should check that CountRunsWithoutDay gives 2 unfiltered and 1 for h1. For every filter, BuildReport's summary.runs should equal RunIds size, noDayRuns should equal the store count, and the single analogue input's count should equal the run count. That last check ties the readings to the same selection.